The startup database repair is not safe against being killed part-way. The damaged file is moved away before a backup has been put in its place, and the backup is copied over the database name in the open. A kill in between can leave no database, or a half-written one, and no report. Two repairs within the same second can also overwrite an earlier set-aside copy, and backup archives dated past the standard file clock's range are handled wrongly. A repair should either be redone or finished on the next start, and it should never lose a damaged copy.

Today `sprawdz_i_napraw` renames the damaged database to "{db}.uszkodzona-{timestamp}", then moves its side files after it and ignores any failure there. It extracts the first database member of each archive into a fresh folder under the system temp directory, tests it, and `skopiuj_na_miejsce` copies it over the database with overwrite. Only at the end is the report written next to the database. Between the rename and the copy there is no database at all. During the copy there is a partial one. A kill at either point leaves the store to start fresh, or to see a new damaged file, with no report to explain it. The rename also replaces a plain file that already has the set-aside name, so two repairs in the same second lose the first copy. Only a folder in the way makes it fail, which is what the existing test relies on.

I want the damaged database to stay under its own name until the repair is decided. So instead of renaming it I give it a second name: a hard link, or a copy where links are not supported. `create_hard_link` and `copy_file` without overwrite both refuse an existing target, so an earlier copy is never replaced. I try "-2", "-3" and so on when the name or any of its "-wal", "-shm" or "-journal" names is taken, and give up after 1000. If a "-wal" or "-journal" cannot be kept, that failure must be thrown, because those files are deleted later. A "-shm" can be dropped, since it holds nothing the database lacks.

The temp folder under the system directory cannot work here, because the final step has to be a single rename onto the database name, and that needs the same file system. So the working folder sits next to the database as "{db}.naprawa-robocza". The tested copy is extracted there. The report is written there under a temporary name and renamed into place. That rename is the point of decision. After it, a shared finishing step removes the damaged file's side files first, because SQLite would apply a stale log to the restored file. It then renames the copy onto the database, or removes the damaged database when nothing was restored. Last, it moves the report beside the database and deletes the folder.

The next check begins by looking for that folder. If the folder holds a report that parses as an object, it runs the finishing step again and returns the report. Otherwise the folder is discarded and the damaged database, still in place, is repaired anew. Each finishing step has to be safe to repeat, and a rename that fails must throw so that the folder survives. If the disk is full and the report cannot be written, the repair still goes on, only without protection against a kill.

Backup times also need to stop going through `file_time_type`, whose clock ends in 2262. I add a platform helper that returns the mtime in seconds and store it as `int64_t` in `Kopia`. This touches the header, `_lista_kopii` and the formatting of "kopia_z". Report parsing switches to `parse_untrusted`, which is probably shared elsewhere and worth checking.

To test the kill points I add a hook, `_po_kroku`, called after each named step, so a forked child can exit there. The tests should show that every step either repairs again or finishes the same way. The set-aside failure test now uses a name long enough that no set-aside name fits, and it checks that the folder is unchanged. Another test fills a minute of timestamps with existing names and expects the new copy to end in "-2", with the earlier files untouched.